The test support code can only check a symbol when it is told which format to expect. New symbologies now export: UPC-E, EAN-8, add-on symbols and GS1-128. The tests need a way to read any barcode and confirm both its text and its symbology identifier. This matters most for GS1-128's "]C1" and for EAN add-ons.

At present the testsupport namespace has scan(image, format). It decodes for one requested format and returns the text, or nothing when the read fails. That cannot tell GS1-128 apart from plain Code 128, since only the symbology identifier does that. It also cannot require a 2- or 5-digit add-on to be present. Passing an extra argument to scan would muddy every caller. So I add a separate helper, scanAny(image, addOn). It greys the image and sets tryHarder, but names no format, so ZXing reports whatever it finds. The add-on flag maps to the EAN add-on hint, Require or Ignore.

It returns one string: the text, then "|", then the symbology identifier, or "none" when the read fails. That lets tests compare against a literal. Tests should pin down that GS1-128 reads with "]C1", that an EAN-13 with a 5-digit add-on carries the add-on digits, and that UPC-E and EAN-8 report their own identifiers. The declaration in the header probably needs adding too.